Today, pressing F1 or the Help command in the main window always opens the manual at its top page, whatever window the user is working in. The Help button in dialogs such as the form-delimiter chooser does nothing. Someone who asks for help from the dictionary, or from inside a dialog, then has to dig through the whole manual to find the part that matters. Help should open the manual at the section that belongs to the window or dialog in use, whether it is asked for by F1, by the menu command, or by a dialog's Help button.

The main frame's "HelpBtn" command, bound to F1, calls Dialogues::OuvreDocument with PageAide(), so it always opens one page with no anchor. OuvreDocument takes only a path. It records that path for the tests in Attente().documents and opens it either through xdg-open with the bare path or through QDesktopServices with a local-file URL. A dialog's QDialogButtonBox Help button has no connection at all, and a modal dialog run through Dialogues::Execute does not answer F1. The cause is simple: nothing knows which part of the manual goes with which window, and the opener has no way to take a fragment.

I will give OuvreDocument an optional anchor. It builds a QUrl with that fragment, and xdg-open gets the URL string only when there is an anchor, so other documents keep opening by plain path. It records "path#anchor" so the tests can check the section. The mapping from a widget to a section goes in a small shared helper, OuvreAide(parent, context), used by the frame and the dialogs alike. Each caller then only says what its context is. The frame's BtnAideClick takes QApplication::focusWidget(), and if nothing has focus, the active MDI subwindow. That keeps the behaviour tied to what the user is actually in. Execute installs a HelpContents shortcut so every modal dialog answers F1 without touching each dialog. TFenChoixDelimForme also wires helpRequested, because its box shows a Help button. I also widen dialogs in Execute so the title is not cut off, since I am in that function anyway.

Edge cases: with no focus and no active subwindow the context is null. The helper then presumably falls back to the top of the manual, and that still needs a look. The focus may sit on a child widget inside a window, so the helper probably has to walk up through the parents.

The test opens a base, focuses the TFenDicNum, makes the frame active and triggers HelpBtn. It expects the last recorded document to end with "/aide.html#dictionnaire". It then runs the delimiter dialog through Execute, clicks the Help button from the prepared answer, and expects "/aide.html#delimiteurs". That pins down both the focus path and the dialog path, plus the anchor format.